Tests in the standard-tests suite have no way to carry a plug-in through a scene file the way the Nimbra helper does, holding it as a reference of a helper object. Save-and-load of plug-ins therefore goes untested. The test scene should be able to create, save and reload such a holder during each owner test.

Today the test file registers only `ownerDesc` (for `ControllerOwner`) in `OwnerTest::SetUp`, under `kTestClasses`, and then resets the scene. A plug-in that a test makes can only sit in a controller owner, not in a helper object. Loading a saved scene recreates objects through their class descriptors, so any new holder class must be registered before loading, or it cannot be rebuilt. I am adding a `PlugInOwner` helper that keeps one plug-in as reference 0. I am giving it a non-public descriptor with `HELPER_CLASS_ID`, `PlugInOwner::kClassID` and the "Tests" category, matching how the owner descriptor is written.

The descriptor's `Create` casts the new object to `Animatable*` explicitly. The host probably expects that pointer type from `Create`, so the cast keeps the conversion unambiguous. `PlugInOwner` constructs with no held target, which is the form used when loading. I register it in `SetUp` next to `ownerDesc`, under the same `kTestClasses` group, so it follows the same registration lifetime as `ControllerOwner`. A test should save a scene containing a `PlugInOwner` that holds a plug-in, reset, reload, and check that reference 0 is restored with the right class.